Quitting the app in the short window after the countdown ends but before the recording engine confirms it has started makes the app exit at once. By then the engine has already created its output file, so quitting leaves a broken file on disk. A quit in that window should wait for the start, finish the recording properly like any other, and then exit. If the start fails instead, the app should exit without showing an error alert.

Right now applicationShouldTerminate treats Phase::countdown the same as Phase::idle and returns TerminateReply::now. But continueCapture calls engine->start while the phase is still countdown, and the engine's file exists from that point on. The phase only changes once captureStarted runs on the main thread, probably through something like a move to recording. So a quit arriving during that async gap kills the app mid-start. I can't use the phase alone to catch this, because countdown also covers the plain countdown before any engine exists, and quitting there should stay immediate. The existing test for quitting in idle, selecting and countdown expects that. So I'll keep a startingEngine_ member. continueCapture sets it just before start, and captureStarted clears it first thing. During countdown, if that member is set, I set quitAfterStop_ and return TerminateReply::later.

When the start answers, there are two outcomes. On success, captureStarted carries on as usual, then calls stopRecording if quitAfterStop_ is set. The existing stopping path then finishes the file and lets termination go ahead. On failure, failCaptureStart still resets the state, but if a quit is waiting it calls allowTermination and skips reportStartFailure, so no alert appears. Tests should cover both cases. For a quit during a pending start: no termination yet, one stop after the start succeeds, termination once the stop answers, and no alerts. For a failed start: termination with no alert, and the phase back to idle.